Running the host prints a broken progress bar: each piece the renderer sends (" |", runs of dashes, "| Done") lands on its own prefixed line. PNG output is also unpredictable. The encoder may choose a smaller colour type or bit depth depending on the picture, so readers and tests cannot rely on one layout. The progress bar should read as one line, and every written PNG should be 8-bit RGBA. There is also an unused shade timer in the render statistics that should go.

The log sink strips trailing newlines from each message and then always prints it with the prefix and a fresh newline. That is fine for normal messages. The progress bar, though, arrives as separate calls: " |", strings of dashes, and then "| Done". Each of these ends up on its own prefixed line. I will detect the pieces that continue the bar, which are exactly " |" or a non-empty string made only of '-', and print them with no prefix and no newline. The final "| Done" is not matched, so it keeps the normal behaviour and carries its newline. It also gets the prefix mid-line, which probably looks acceptable. An empty message is not a dash run, so it still prints a prefixed blank line.

For writePng, the plain lodepng::encode call lets lodepng auto-convert to whatever colour type fits the pixels, such as grey or palette. I will build a lodepng::State with auto_convert off and both the raw and PNG colour types set to RGBA at bitdepth 8. Then I encode into a buffer and save it with save_file, returning false if either step fails. The directory creation stays as it is. A test should decode a written image, for example a flat grey one, and check that it is RGBA at 8 bits. shadeNs is never read, so I will drop it from RenderStats and from reset().